The no-literal regex benchmarks against grep only use patterns that rarely match, so they measure the automaton's scan and almost never the work done after a line matches. I want cases where most lines match, so the cost of finding each match is measured and compared with grep, and slowdowns on match-heavy searches get noticed.

The existing BM_NoLiteralAgainstGrep captures (high_bytes, five_digits, blank_line, dots and the ones before them) all run once with Iterations(1) and report in milliseconds. Judging by their shapes, they are mostly selective: five digits fenced by non-digits, or blank lines, match only a small share of typical text. On such inputs the time is dominated by the scanning automaton. Whatever the engine does once a line is known to match, such as finding where the match sits, is barely exercised. A regression there would go unnoticed.

I'll add three more captures in the same style. One is an indented word. One is a name followed by optional blanks and an equals sign or colon. The last is a trailing word with optional punctuation before end of line. None has a required literal, so they stay within the no-literal family, and each should match a large share of source or prose lines. I'll add a short comment saying these are match-heavy, so the engine locates each match after the automaton. I'll keep Iterations(1) and kMillisecond so the results line up with the other captures. Nothing else needs to change. The harness probably already checks its output against grep, so match counts stay verified.